The tracker client test has its own private way of turning each datagram the client sends (login, stats request, acks, list request, list ack) into a readable line. Other lobby tests need the same readable form of what goes to the trackers, and copying the function would let the copies drift apart. There should be one shared description of sent tracker datagrams that every lobby test uses, so they all read the same. The tracker client test should also be trimmed: its data tables are wordier than they need to be, and a few rows add little.

Today the tracker client test defines a local `Describe(const TUDPPacket &)` in its anonymous namespace. It calls `Classify` on the packet data, decodes it with the matching decoder from `TrackerDatagrams`, and builds a line such as "login name/password" or "stats request name/id". It appends any deviations in brackets and then "@host:port". The `OnChange` handler on the paused queue feeds every newly waiting packet through it into `m_events`. The lobby tests built on the shared test kit have no access to this, because it is file-local.

I want the description in a shared header that both this test and the shared lobby test kit include, so any lobby test can compare what was sent in the same words. I'll call it `SentText` and put it in `TrackerSent.h`. Moving the body out leaves this file with nothing that needs `sim/TrackerDatagrams.h` directly, so that include goes. I still need `using namespace TrackerDatagrams` for the reply encoders like `ListReply`, and I expect the shared header to pull the decoders in. The alternative is to keep `Describe` here and write a second copy in the kit. That is exactly the drift I want to avoid, so I won't.

Since the helper is now shared, I'm shortening the stats request label from "stats request …" to "stats …". The expected strings in the request data table have to follow. Login keeps its form, and so probably do the acks and list lines, but I need to check the shared version matches every expectation still in this file, including the list ack lines built in the list-reply table. Unknown or misclassified packets should still produce something visible rather than disappear.

While I'm in the request table, I'll pull the repeated "@127.0.0.2:2092" suffix into one local `at` string. I'll also wrap the second column in `QStringLiteral` so every row streams a QString instead of a bare char literal. The rows that pin truncation stay: password cut to 27 and name to 33 for login, name cut to 20 and id to 10 for stats. I'm dropping the "empty password" row and, in the list reply table, the "106 bytes: still one" row with 37 trailing zero bytes. Before I do, I'll check that the remaining rows and the other tests still cover an empty password and trailing bytes after a single entry. If they don't, those rows should stay.

The `StatsReceived` handler currently chains six `.arg()` calls. I'll replace it with one `QString::asprintf` using `%s` for the display name and `%u` for the five counters. That assumes `displayName` is a byte array whose `constData()` is NUL-terminated and that rating, kills, deaths, suicides and seconds are unsigned 32-bit. I should confirm those field types in `TrackerPackets::TStatsReply`. A signed or wider field would print wrongly under `%u` without any compile error. A name containing a NUL would also cut off earlier than the old `fromUtf8` did, which is acceptable for names the encoders produce.

For tests, the existing tables are the check. Every sent-datagram expectation in this file must still match through the shared helper, with the new "stats …" wording, and the stats-received event must read exactly as before for the reply the test encodes. The kit's new chatting lobby and any test that compares sent lines will depend on the same text, so the label wording is now a contract. It should be pinned here first.